The GUI benchmark keeps its own private copies of test plumbing: a message-box stub that answers everything, and a scratch folder under the system temp directory named after the process id. That folder is deleted only at the very end of main, so a run that aborts or exits early leaves it behind, and the stub repeats what the test suite already has. I want the benchmark to rely on the suite's shared dialog stub and scratch-directory support. Each user of a scratch folder should have it cleaned up when it finishes, and the measurements should stay exactly the same.

Today the benchmark declares `AnsweringDialogs`, an `IDialogService` that returns `TMsgResult::Ok` from `MessageBox`, false from the file, print and input dialogs, 0 from `ExecDialog`, and does nothing on `Beep`. It builds its folders with `Folder(name)`, which creates `temp_directory_path() / "kvo_bench_<pid>" / name` on every call. `Options` calls `Folder("program")` twice. It writes `Kvo.ini` with the `[COM]` port into the config folder. The only cleanup is a `remove_all` of the whole pid folder after `benchmark::Shutdown()` in `main`. If the process dies inside a benchmark, nothing removes it.

The cause is that the benchmark handles its own temp files and dialogs, while the rest of the suite is moving to shared helpers under `tests/support`. The neighbouring benchmark and the Modbus test are switching to a shared `PtyResponder` in the same way. So I'll use `SilentDialogs` and `TempDir` from there. `TempDir` should own a directory and remove it when it goes out of scope. I still need to check that it does that, and that it supports `dir / "config"` the way I plan to use it. `SilentDialogs` has to answer `MessageBox` with Ok just as the local stub did. If it returned something else, the start-up path might take a different branch and the timings would stop being comparable. That needs a look before I rely on it.

`Options` will take a `const TempDir&` and create `config` and `program` itself with `create_directories`. Then it fills `configDir`, `programDir` and `programFile` from that directory. The rest of `Options` stays as it is, including the `commandLine` and the `AnsweringPort` factory when `answering` is set. I considered keeping `Folder` and just moving the cleanup into a scope guard. That still leaves a hand-rolled, pid-keyed path in one benchmark file while the shared helper does the same job, so I'd rather drop it. The final `remove_all` in `main` goes away because each `TempDir` now cleans up its own directory. `DialogService.h` is no longer included directly. I expect the `SilentDialogs` header to bring in `IDialogService`.

Order of destruction matters. In each benchmark and in the block in `main`, I declare `dialogs`, then `dir`, then construct `TKvoApplication windows`. Locals are destroyed in reverse order, so the application goes first. Only then is its config directory removed, and only then the dialog service it holds a reference to. In the two benchmarks the `TempDir` sits outside the `for (auto _ : state)` loop. Every iteration therefore reuses one directory and rewrites `Kvo.ini`, as iterations shared the pid folder before. Per-iteration setup cost stays out of the timed loop. Creating the two subfolders again on each iteration is harmless, because `create_directories` is fine when they already exist.

`getpid` may now be unused in this file. Whether `<unistd.h>` or a similar include can go depends on `SecondsSinceProcessStart` and `ProcessCpuSeconds`, so I'll check before trimming any includes. The build files for the benchmark probably need the support sources, or a library that holds them, linked in. That needs a look too.

A check should pin down that after the benchmark binary exits, normally or after one benchmark fails, no leftover scratch directory remains in the temp folder. It should also confirm that the "process start to main window shown" line still prints. Both `BM_StartToWindowShown` and `BM_ClockTabPolling` should still run their iterations, with the answering port only in the polling case.